Drawing a page with many texts resets the painter's font for every text, even when consecutive texts share the same font, so each text pays for a fresh font-engine lookup. Repeated fonts should be cheaper, but every text must still render in its own font.

Right now drawTexts and drawRectTexts call painter.setFont(item.font) for every item. When neighbouring items carry equal fonts, the painter builds the same font again, and the next draw probably looks its font engine up from scratch. My plan is to track the last font set within one run and skip setFont when the next item's font compares equal. I'll keep a pointer to the item's own font, not a copy. That is fine because the vector is held by const reference for the whole loop. The very first item must always set its font.

The risk is a stale font: a run that changes size and then returns to an earlier font must still switch each time. The test should mix sizes 24, 24, 10, 10, 24, 10. The two tens at positions 2 and 3 are distinct but equal QFont objects, and the later tens reuse one shared object. The test then checks that each row's ink height matches a capital at that row's own size.